The log page has to know which row is the first one dated today, and it works that out from the grid's cells. Today the grid only reports that something changed, so every edit of a single cell forces a full rescan of the table. Large logs make that slow. The grid should also tell which rows changed since a version the caller remembers, and it should identify itself so a cache can tell two grids apart. The marked rows must stay correct after every kind of edit: cell, column, row move, row count, column count and whole-table replacement.

Right now every mutator in TStringGrid does `++version_`, and ContentVersion returns that counter. A cache can learn that it is stale but not where. Anything derived row by row, such as the first row dated today, must then redo the whole table after any change. I want to keep ContentVersion as the monotonic version. I will replace the bare counter with a change log that records, with each bump, the span of rows touched. Callers can then ask for the rows changed since their remembered version. The answer is optional, probably so the log can say it cannot give a span and the caller should rescan. A plain counter per row or a dirty flag would not work when several caches hold different versions, so the log is keyed on versions. A table id also keeps one cache from being fed another grid's history.

Each mutator needs the right span. SetCell and SetRows note just their row, and SetCell does so even when the cell is off screen. SetCols touches a column in every row, so it notes 0 to RowCount()-1. MoveRow rotates everything between from and to, so it notes the min to the max. SetRowCount must note from the smaller of the old and new counts to the end of the table. Added rows are new, and removed rows may hold the cached answer, so I capture that bound before resizing the cells. SetColCount and TableReplaced change every row's meaning, so they note everything.

A test should drive one page through a sequence of changes. The sequence is a later row edited, the found row re-dated, no row dated today, rows added with a new today entry, an earlier row dated today, rows removed, and a fresh table. After each step the test checks that exactly the rows from the first today row onward carry the today colour.